Converting between historical years (no year zero, as users type them) and astronomical years (as stored and computed) is handled by more than one set of helpers. Some live with the UI inputs, others as cases::HistoricalYear and cases::StoredYear. Because of this, forms like the reverse-pillar dialog convert years through different code paths. One calendar-level conversion should serve every form, so that displayed and stored years always agree.

Right now the reverse-pillar form uses ToHistoricalYear twice. Once it formats the year of the matching moment, "符合四柱", in the memo. Once it refreshes Edtyear when the Upyear arrows step. That helper, along with ToAstronomicalYear and IsValidHistoricalYear, probably comes from ui/chart_inputs.h. The case forms use their own cases::HistoricalYear and cases::StoredYear for the same mapping. Year conversion is calendar knowledge, not UI or case-file knowledge, so I'm placing one set in the calendar namespace: HistoricalYear, AstronomicalYear and IsValidHistoricalYear, in a calendar/historical_year.h header. Every form calls those. I'm not picking one of the existing copies to keep, because that would leave calendar code depending on ui or cases.

This form needs the new include and the calendar:: qualification. Its chart_inputs include stays for now, since other things may still use it. I need to check that the old UI helpers and cases::StoredYear have no remaining callers before deleting them. Tests should pin the mapping around zero: historical -1 maps to astronomical 0, and 1 maps to 1. They should also cover the round trip and the validity range the Wnl message states, -4713 to 9999 with no year 0.